The relationship diagram window now fills its top with a bordered, scrollable diagram, and dragging its scroll thumb should move the view while the thumb is still held. The state-dumping probe tells an outside script almost nothing about this: it gives no diagram geometry, no scroll position and no point to drag from. It also omits where the picture-slot tab strip sits on screen and how big it is. The probe should report all of this, so a scripted drag can confirm that the diagram scrolls while the thumb is dragged.

Today the probe writes out a set of positions and states, one per line. For the image book it gives only the centre of each of its six tabs. For an open relationship window it gives each diagram item's caption widths and the diagram panel's screen origin and width. None of that lets a script find the diagram's scroll bar or check that it moves. So I want a line with the diagram's Left, Top, Width and Height next to the window's ClientWidth and ClientHeight. That pins down the new layout, where the diagram is aligned to the top. I also want the image book's screen origin, width and height, so the tab strip can be checked as a whole as well as tab by tab.

The diagram's default height is smaller than a view of 500, so there is probably no vertical thumb to drag. I considered having the scripted scenario set the height, but the probe runs inside the process and is the simplest place to do it. When the diagram has laid out its three items and DiagramHeight is under 2000, I raise it to 2000. The check on the item count stops this from firing on an empty or half-built diagram. The check on the current height stops a later dump from undoing a scroll range that is already larger.

After that I print VertPos, plus a screen point from ClientToScreen: 8 pixels in from the diagram's right edge and 60 down. That point should land on the vertical thumb near the top of its track. A script can press there, drag, and compare the VertPos it reads next. With ThumbTrack on, the position should change before the mouse button is released. The unit test already pins this down through WM_VSCROLL with SB_THUMBTRACK.